When projects are listed, a project folder that is a link must be reported as a link on every platform. On Windows builds, a junction or symbolic link can currently pass as an ordinary folder. Code that keeps work inside a project then cannot tell the folder leads elsewhere.

Today list_projects walks the type folder. For each directory whose name fits matches_dirname_pattern, it records the lowercased name, the name, and `it->is_symlink(e2)`. That check relies on std::filesystem's own view of the entry. The platform header's note says MinGW's library follows every link in symlink_status and resolves none in canonical, so on Windows the flag can come out false for a folder that points outside. The platform layer now has `is_link` overloads. The directory_entry one keeps the POSIX behaviour of using what the listing already said. On Windows it probably asks the system about reparse points. So the fix here is to call `platform::is_link(*it)` and include core/platform.h.

I could read `symlink_status` on the entry myself, but that would repeat the same MinGW flaw. Using the shared helper keeps every caller consistent: the file listing, the checkpoint walk and the cleanup of stale temporaries move the same way. The entry's `is_directory` check still follows the link, so linked folders stay in the list and only the flag changes. A test should create a folder link among project folders and expect the link flag to be true for it and false for plain folders. Where links cannot be created, the test should skip.